In missed_rotations, the step that maps a marked sample to its table cell and orientation sits in a local lambda that returns the index and passes the orientation back through an out-parameter. That makes the loop harder to read than it needs to be. Put the mapping directly in the loop body, keeping the behaviour unchanged.

Right now the function defines a capturing lambda, cell_of. It takes the sample index j and writes the orientation b through a reference: 1 when reversed_at(j) holds, 0 otherwise. It returns the cell index i. For b equal to 1 that is j when j is below quarter and j minus block otherwise. For b equal to 0 it is j minus quarter. The loop calls it once per iteration, and that is the only call. So the lambda and its out-parameter buy nothing. They only force b to be a mutable local set to 0 and then overwritten.

I will take j from __builtin_ctz(mask) and compute b and i inline as const values, using exactly the same conditions. Then examine_cell gets the same cells[b] and table entries as before. No other code depends on the lambda. A test should confirm that the output list and the count stay the same for inputs that hit both orientations and both sides of quarter.